The high-score code and its tests still use names that say nothing about what they hold: a list called List1, a score called lblscore, a name box called Text1, visibility checks named after pictures, and routines such as gethiscore, putpunten, reset_field and realign. There are also two record types for one score and name pair, and the score file helpers run their words together. Reading or changing the table logic means translating every name first. I want the game, the score file helpers and their tests to use names that describe what each thing is, with game behaviour exactly as it is now.

Today the Game object exposes its state through names taken from form controls. List1 is the score table, lblscore the running score, lblcur the pending selection value, Picture3_Visible the game-over panel, pichiscore_Visible the name-entry panel, Timer1().Interval the timer period, and Picture1 the colour map. The routines have the same problem. gethiscore clears List1_, merges what readscorefile returns and calls putpunten, which fills shown_entries_ with up to kShownRanks rows. savepunten merges tables found on disk and stores List1_.best(kSavedEntries). The tests read the same way: they set f.Text1 and check f.game.List1().line(0).

The cause is only naming; the logic is fine. So I rename throughout and leave the behaviour alone. The new names are load_table, save_table, lay_out_table, table(), score(), selection_value(), game_over_shown(), name_entry_shown(), bonus_message_shown(), deal() for reset_field, check_board() for realign, and timer().period_ms. For the file helpers I use read_score_file, write_score_file and scramble_line. I also want one record type. ScorePair and ShownEntry both carry a score and a name, and the table already has a ScoreEntry, so ScoreEntry becomes the single type. One alternative is to keep the old names as thin aliases beside the new ones. I reject that, because it keeps both vocabularies alive and the tests would go on using the old one.

The one real trap is field order. ShownEntry was built as {name, score}, while ScoreEntry and ScorePair are {score, name}. Every brace initialiser that compared shown_entries() has to swap its fields, for example {"Ann", 900} becomes {900, "Ann"}. If I miss one, it fails at compile time only if the types clash, so I will check each literal by hand. While I am in Game, the file-local kSavedEntries constant moves to kRules.entries_kept, so the sixteen-entry limit lives with the other rules. load_table now returns table_.count(), which callers may use or ignore. The display test calls lay_out_table through GameSetup rather than on the game itself, so I probably need to make it reachable there if it is no longer public.

The other pieces have to move together: the Game header and source, the GameSetup test helper (score, selection_value, board, table accessors), GameFixture (name_field in place of Text1), the score file module, and every test file. That includes the score-file tests, which use scramble_line and write_score_file, and the board-check tests, which I will retitle CheckBoard. Anything else that calls the old names, such as the UI glue, still needs a look so nothing is left on the old vocabulary.

For edge cases, behaviour must stay the same. Sixteen saved entries plus one new game give seventeen in memory, fifteen shown and sixteen saved. The lowest entry, P15 at 850, stays at line 0 of the table. A score of 0 never opens name entry, and OK with the panel hidden deals a fresh board of 1 + 132 and writes no file. Equal scores stay ordered by name ignoring case. A new game from the menu before OK still records the finished game's score. Two qualifying games in a row record the same name twice.

The existing tests already pin all of this down, so I keep their assertions and only rename the calls inside them, apart from swapping the field order of the display test's literals. If the renamed suite passes with the same expected values, the refactor has kept behaviour, including the swapped ScoreEntry literals in the display test and the saved-file comparisons against read_score_file().pairs.